Today the grid's InsertCell takes a raw pointer, so tests and fixture builders do `new TSomething(...)` or `release()` a unique_ptr just to insert a cell. It is not clear from the call who owns the cell afterward, and it is not clear what happens to it when insertion fails. Every caller should hand over ownership explicitly, so the transfer is plain at the call site. Callers that still need to touch the cell after inserting it, such as blockers, anchors or nested custom cells, should keep a non-owning pointer for that. Behaviour and test expectations stay the same.

The custom-cell tests insert cells into a grid in two ways. Some hand `new TAncoraI(...)` or `new TFiltroS(...)` straight to InsertCell. Others build the cell with MakeCustomCell or MakeCustomSplitter, which already return a std::unique_ptr, and then call `owned.release()` before inserting. Both put a bare owning pointer across the boundary. Ownership is only implied, and if InsertCell refuses the cell, the caller cannot tell from the signature whether it has to free it. InsertCell is probably moving to take a std::unique_ptr<TCella>. The other updated callers pass `std::make_unique<...>` or `std::move(...)` into it, so this file has to follow or it stops compiling.

Most call sites change by plain substitution. Where a test only inserts, `new T(...)` becomes `std::make_unique<T>(...)`, and `owned.release()` becomes `std::move(owned)`. In NestingDeeperThanTheEditorMakesIsRefused the loop does `outer->Structure.InsertCell(std::move(inner), ...)` and then reassigns `inner = std::move(outer)`. Moving from `inner` before it is reassigned is fine, because nothing reads it in between.

The subtler sites are those that use the cell after inserting it. In ANewFootprintMustFitWhereTheCellStands, the `blocker` raw pointer is declared outside the branch and used later in the case. The same holds for `sign` in SymbolStubsThenTheDrawingGridInTheFootprint. For both I create the owner with make_unique, take `.get()` into the existing raw pointer, and then move the owner into InsertCell. The grid owns the object from then on, and the raw pointer stays valid as long as the grid does. The order matters: `.get()` has to come before the move, or the pointer would be null. The edit tests already follow this pattern, since `cell = owned.get()` is taken before insertion, so for the cell only the release call there changes.

I considered keeping a raw-pointer overload of InsertCell so these tests would not need touching. But that keeps the very ambiguity this work removes. I also thought about having InsertCell return the inserted pointer. That would fight the existing bool result, which `ASSERT_TRUE(network.InsertCell(...))` relies on. Taking `.get()` first is the lightest way and keeps the assertions as they are.

One edge case is a refused insertion. With the unique_ptr signature, the grid presumably destroys a cell it rejects, so any raw pointer taken beforehand would dangle. ANewFootprintMustFitWhereTheCellStands ignores the result for the blocker. I would need to confirm that the blocker's position never collides there, because the test goes on to use `blocker`. I should look at InsertCell's actual behaviour on failure rather than assume it. The other call sites that still need updating are the Qt custom-symbol and custom-editor tests, the editor test that reinserts a cell via TakeOutCell, and the fixture generator. TSegnoGrafico signs still go through `Signs->Add` with `new`, which is a separate container and outside this change.

No new tests are needed. The existing assertions have to stay identical and keep passing: ReadBack gives Ok up to depth 8 and Damaged beyond, clones copy both grids, the footprint refuses overlaps, and the stub drawing stays inside its footprint. They should run cleanly under a leak checker, which would show that no cell is orphaned now that ownership passes explicitly.